Save as Image decides the format too narrowly. Only a name ending in ".jpg" gives a JPEG. ".jpeg", ".jpe" and ".jfif" quietly become BMP files, and so does ".png". A name typed without an extension always gets ".jpg", even when the user has picked the BMP filter. With no map loaded, the dialog still opens and then empties the chosen file. A very large map also needs about one whole extra picture of memory to export.

Wanted: every JPEG extension writes JPEG, and ".png" writes a real PNG. A bare name takes the extension of the picked filter. With no map, the user gets a clear message and no file is touched. Large maps export in small, bounded memory.

Today the format comes from the extension alone, and only a case-insensitive ".jpg" counts as JPEG. Everything else is written as BMP, including ".jpeg", ".png", "board." and "board.jpg.bak". The dialog's FilterIndex plays no part. A bare name always gets the dialog's DefaultExt, so "board" under the "*.bmp" filter still turns into "board.jpg". Without a map the dialog still appears, and the file left behind is empty. The large-map test only promises growth under one and a half pictures, which means the whole picture sits in memory while it is encoded.

These are separate gaps with one root: the export trusts one fixed suffix and one full-size buffer. Users who type ".jpeg" or ".png" get a BMP under a misleading name. Users who pick the BMP filter and type a bare name get a JPEG. Truncating a file when there is nothing to draw destroys the old picture for no reason.

I keep the rule that the extension of the final name decides the format, because the real dialog already adds a suffix. The fix is to let the picked filter supply that suffix. Filter 1 gives "jpg", filter 2 gives "bmp", and under "*.*" the dialog's own default still applies, so "board" under filter 3 still becomes "board.jpg". I don't let the filter override a typed extension. "board.bmp" under the JPEG filter stays a BMP, and "board.bmp.jpg" stays a JPEG, because only the last extension matters. The JPEG family grows to jpg, jpeg, jpe and jfif, matched without regard to case. ".png" is written as PNG with 8 bits for each of three channels and no alpha. Anything else, such as ".gif", the trailing dot, or a folder named "shots.jpg" above a name ending in a dot, stays BMP. A name that reaches the export with an empty default extension is also BMP, as before.

For no map, I check before any dialog is shown. The export shows the ShowMessage "There is no map to export.", leaves the board state as it was, and leaves an existing file byte for byte. This means the test that checks the proposed name must now load a map first. Otherwise it would never see a dialog.

For memory, I compose and write the picture a band of rows at a time, instead of building the whole picture and handing it to the encoder. The large-map test then expects growth under a thirty-second of the picture, and its name should describe that. The risk is tokens cut by band boundaries, and state such as pen, brush and font carrying from one token to the next across bands. A separate banded-composition test probably covers that. Here I still check that the exported pixels match the reference composition, for PNG in each case and for BMP after the loop. The JPEG path, and the PNG and BMP writers, probably need a streaming encoder. The command-line export should likely share the same path, but that still needs a look.

The tests should pin down each extension mapping together with the filter index, with the trace showing both, since the same name repeats under different filters. They should also check that exactly the chosen file is written. For PNG they check the signature, the depth of 32, no alpha, and the pixel match.